When the batch export writes to standard output and the output cannot be written, for example because the disk is full, the error says only "cannot export to standard output: a write failed". The user cannot tell what went wrong. The message should give the system's reason, such as "No space left on device", so the user knows what to fix.

In the "-" branch of export_to, export_results feeds text to a sink. The sink buffers the text and flushes it with fwrite once the buffer reaches 1 << 20 bytes. A final write_all sends whatever is left. If either write fails, the message uses outcome.error when there is one, and otherwise the fixed text "a write failed". The errno from the failing write is never read, so the actual cause is lost. I will record errno right where the write fails: inside the sink when fwrite comes up short, and after write_all. I only call write_all when the outcome is ok, so a failed export does not try to flush. Then I pick the reason in order: outcome.error if it is set, else strerror of the saved errno, else the old fixed text. I need cerrno and cstring for this.

I read errno immediately after the call, because complain or the stream code could overwrite it later. I am assuming write_all leaves errno set on failure. That needs a look. The test runs the batch binary with stdout redirected to /dev/full. It should pin down that the exit code is nonzero and that stderr is exactly "tavrolin-batch: cannot export to standard output: No space left on device" followed by a newline.